The main window's menus, actions, handlers and one label still carry opaque names like N20, RTF3, N21, C1, X1, OnTop and Label1. They say nothing about what they do, which makes the form hard to read and maintain. They should be named after their purpose, with behaviour unchanged.

Right now each edit-menu slot is named after its action: N20Click copies the plain input text to the clipboard, RTF3Click puts rich-text mime data built from reInput's document on the clipboard, and N21Click expands short names in brackets. The names give no hint of this. The same holds for the menu pointers (N1, E1, T1, H1), the QAction members and Label1, which is the "式量" label. I'm giving all of them descriptive names, such as CopyPlainTextClick, CopyRichTextClick, ExpandShortNamesClick, CalculatorClick, HelpClick, ExitClick, onTopAction and lblWeight. The bodies stay exactly as they are.

The setObjectName strings get the new names too, so they still match the members. Anything that looks up children by object name, such as styles or tests, probably needs a check. Every use has to follow the rename: the header's members and slots, the menu wiring in CreateMenus, the termination-signal connection to ExitClick in main, and the tests that call the slots and check onTopAction. The existing tests should pass unchanged apart from the new names. That confirms this is a pure rename with the same clipboard, expansion, calculator and on-top behaviour.